The program accepts --help-all, but today it prints exactly the same text as --help. Users who want to know which toolkit window options they can pass (such as -platform, -style or -display) get no list of them. Separately, `sonarello --watch HOST -n` is refused, because -n is treated as a report-only option, even though someone opening a route watch window may well want it without name lookups. I want --help-all to also list the toolkit's window options. I want -n (or --numeric) to be accepted with --watch, so that the watch window opens showing bare addresses. Other report options combined with --watch should still be refused.

Right now parseCommandLine turns both --help and --help-all into Mode::Help and forgets which one was given, and helpText() just returns the parser's own text. QCommandLineParser only prints the toolkit's options from its own process(), which exits the program, so I can't take them from there. Instead I'll keep a toolkitHelp flag in CommandLine and give helpText an optional bool that defaults to false, so existing callers don't change. With the flag set, a fixed table of the toolkit's window options is appended after the plain text. That means --help-all output begins with exactly the --help output.

For the watch window, the non-report branch refuses every report option, -n included. I'll skip o.numeric in that loop only when cl.watch is set, and then store parser.isSet(o.numeric) in numericNodes. That value then has to reach runWindow, which will open that one watch window without names, leaving the setting used for new windows untouched. The header comments for the usage line, for numericNodes and for helpText need updating to match. One edge case: -n without --watch must still be refused. That holds because the skip depends on cl.watch.

Tests should check these cases. "--watch host -n" and "--numeric --watch host" both give a window with numericNodes set. "--watch host -c 3" is still an error. toolkitHelp is set only by --help-all. helpText(true) starts with helpText(). Every extra option name it lists, with a value when its line shows one, is removed by withoutToolkitOptions. Checking against withoutToolkitOptions keeps the help text and the stripping logic from drifting apart.